The garland painters each carry their own small colour helpers. The balls and bulbs files even define identical copies of a brightness-scaling function, and mixing and alpha helpers are used everywhere too. These should live in one shared place so every ornament shades colours the same way and fixes apply everywhere.

In this file, paintSnowflakeLight builds its lit gradient with mixColour and draws its outline pen with withAlpha. These are unqualified helpers, probably reached through one of the garland headers. The balls and bulbs painters each keep a private scaled() that multiplies the RGB channels and clamps them at 1.0. The icicle painter uses the same mix and alpha helpers. Duplicated colour maths like this tends to drift. I am gathering these helpers into one ArtColour namespace with mix, withAlpha and scaled, and switching every call site to the qualified names. Namespacing, rather than leaving free functions in a garland header, makes the origin of each helper obvious and leaves room for other art code to use them.

For the snowflake, the edit is an added include and two qualified calls. The arguments stay the same, 0.7 for the mix and 0.9 alpha for the glass pen, so the rendering should not change. The shared scaled has to keep the same clamp-at-1.0 behaviour as the copies it replaces, because the balls and bulbs call it with factors above 1, such as 1.5, 1.8 and 1.9. A test should check that mix, withAlpha and scaled return exactly what the old helpers did, including clamped channels and an unchanged alpha for scaled. I still need to check whether the old mixColour and withAlpha definitions can then be deleted.